The report command can only write the trial balance, the account list and the cash balance. The desktop program also previews and prints financial statements and ledger reports, but from the command line there is no way to produce them. Scripts and unattended jobs need those reports as files too, built from the same report models, so their output matches what users see in the desktop program. Each report's specific options (such as `--form`, `--scontro`, `--date-from`/`--date-to`, `--per-page`, `--voucher-from`/`--voucher-to`, `--book`) should be documented in the help text. Using an option with a report it does not apply to should be rejected with a clear message.

Today the report command handles three kinds. `RunReportCommand` parses options with only `help` and `balance` as value-less flags. It checks the positional name against a hard-coded list of `trial-balance`, `account-list` and `cash-balance`, and prints one monolithic `kUsage` string on help, on a bad name, and after any `std::invalid_argument`. `BuildReport` refuses `--month` for anything but the trial balance and `--balance` for anything but the account list, then dispatches to the right builder. Nothing here knows about financial statements or ledger reports, even though the desktop program has report models for them.

I want the statement and ledger reports to live in their own module next to this file rather than growing this one. That module will own which names are statement reports, which options only they use, how to build them, and their slice of the usage text. This file then asks that module about a kind instead of listing names. Putting all of it inline here would be the obvious path suggested by the existing `if (kind == ...)` chain. But that chain would get long, and the option handling for forms, date ranges and voucher ranges has nothing to do with the balance reports.

The help text needs the statement section to sit among the report descriptions, before the shared option descriptions. So I split `kUsage` into a head holding the synopsis and the three existing report descriptions, and a tail holding the option descriptions. A small print routine writes head, the statement fragment, then tail. All three places that printed `kUsage` go through it, including the `invalid_argument` path, which now prints the message and then the usage. The synopsis grows to list the new options. The name check moves into a single known-report predicate covering the old three plus whatever the statement module accepts.

`--scontro` and `--per-page` take no value, so they must be registered with `ParseOptions` as flags alongside `help` and `balance`. Otherwise they would probably swallow the following argument as their value. In `BuildReport`, for a non-statement kind I walk `o.values` and reject any option the statement module claims, with "--X is not for KIND". This relies on flags being recorded in `o.values` too. That needs a look in the option parser; if flags are kept separately, `--scontro` on a trial balance would slip through. For a statement kind I reject `--balance` and hand everything else to the statement builder. `--month`, `--from`/`--to` and `--period` are then the statement builder's concern. Whether it accepts or rejects `--month` needs checking there, since the existing `--month` guard sits after the statement branch and no longer covers those kinds.

The statement module itself, its usage fragment and its builders are the other part of this work. Any top-level command help that enumerates report names probably needs updating as well.

Tests should pin down several things. `--help` exits 0 and its output contains both the original descriptions and the statement section between them and the option list. An unknown name exits 2 with usage on stderr. A statement-only option on `trial-balance` fails with exit 2 and the "is not for" message, and this should also hold for one of the value-less flags. `--balance` on a statement report is rejected. `--month` on `account-list` still gives "--month is for trial-balance". Finally, a statement report writes a file in each supported format for a small company database.